The SIMD biquad runner can only advance every lane at once. Callers processing channels or voices with uneven lengths, where some lanes have no sample on a given step, need those lanes to hold their filter state unchanged while the other lanes keep running.

Right now BiquadRunner exposes only a step that feeds x through runBiquad with coeffs and state, so all lanes' x1, x2, y1 and y2 move together. Any lane with nothing valid to process still gets its history overwritten by whatever garbage sits in x for that lane. I want a masked overload. A branchy per-lane fallback would throw away the vector path. Restoring state from scalars through lanesOf would be slow. So the cheapest route is to snapshot state, run the normal biquad on every lane, and then use `run ? new : before` to pick between the new and old values for each of the four history registers.

The mask is templated so it works with whatever comparison type V produces, assuming a lane is enabled only when all its bits are set. Output y is still computed for masked-off lanes and returned, and callers must ignore those values. A test should check that lanes with the mask cleared keep their state exactly bit-for-bit across steps, and that enabled lanes match the unmasked step.